The program's version "4.0.19-8" is typed out by hand in several places: the Cabrillo CREATED-BY line, the Ermak signature, the screen banner, the ADIF header and the About box. A version bump means hunting down every copy, and any copy that gets missed leaves the reports naming the wrong version. One source of truth is wanted.

Right now the report header defines kReportProgram, kReportProgramVersion and kReportCreatedBy, and each one carries its own literal "4.0.19-8". The banner, the ADIF writer and the About box hold further copies. Nothing ties these copies together. I'll add a single version header that defines VORKAN_VERSION as a string-literal macro and include it wherever a copy lives. Because the macro is a literal, adjacent-literal concatenation ("VORKAN " VORKAN_VERSION) still yields a constexpr string_view with no runtime formatting. A constexpr std::string_view variable can't be concatenated like that, so it would push these constants toward std::string or some constexpr string-building helper.

The exact text has to stay byte-for-byte what it was, including the trailing space in kReportCreatedBy and in the banner, because other readers may parse these lines. A test should check that kReportProgram equals "VORKAN " plus kReportProgramVersion and that kReportCreatedBy still ends with a space. The build probably also needs the new header's directory on its include path, and that still needs a look.